The view command handler holds a reference to the whole application core, even though it only needs the queue and log groups, transfer figures, group background work and download-directory lookup. That hidden breadth makes it hard to test and reason about. It should depend only on what it uses, as other window command classes are starting to do.

Today CViewCommands stores an AppCore reference and reaches into it in several places. OnTabChanged takes m_queue and m_log. OnAppRefresh reads m_avgSpeed and m_totalBytes for the status panes. OnGroupSelected posts a commit through m_background. OnBrowseDir calls GetDownloadDir. GroupCommands is also built from the core. So this class gets broad access to the app when it needs only a handful of things. I want it to take a narrow view context by value, built with an Of(core) factory, the way the autograb, options, find and message commands are being handled. I am not adding more constructor parameters because that list is already long.

The context must be stored before groupCommands is built from context.groups. Declaring the member ahead of groupCommands sets that order, and the initializer list order cannot change it. The background post must still go through that same groups object. CMainFrame needs to build the context through ViewContext::Of. A test should check that tab switching picks the right queue or log group, that the speed and size panes come from the context's counters, and that the download directory falls back to the context lookup when the attachment has no directory.